The view controller tests include some hand-written boilerplate. The `contains` helper spells out a manual loop to check whether a view is among a parent's subviews, and one dismissal completion lambda is spread across three lines. Both should be tidied into the project's usual concise style so the tests read cleanly, with no change in behaviour.

Today `contains` walks `parent.subviews()` with a range-for, compares each element to `child` by `shared_ptr` equality, and returns false if nothing matches. That is just a linear find. I'll write it as `std::ranges::find` on `subviews()` compared against `end()`. It checks the same pointer identity, and it needs `<algorithm>` included. One thing to verify: if `subviews()` returns by value rather than by reference, then calling it twice would compare iterators from two different containers. I need to confirm it returns a reference before relying on the one-liner. If it returns by value, I should bind the result to a local first.

The other cleanup is in the dismissed-controller test. The completion lambda passed to `dismiss(true, ...)` only sets `completed = true`, so it fits on one line, which is probably what the formatter produces anyway. The assertions around it stay as they are. No new tests are needed. The existing tests that call `contains` already pin down that the check still works.